The GUI is gaining a way to save a run's conference report as a CSV file, so the message interface needs a file-save dialog. The test double for messages must implement it too: it should return scripted answers and record each call, so tests can check which save dialog was opened and with what suggested path.

The message interface gets a new pure virtual, escolherArquivoGravar(titulo, sugestao), and the QFileDialog-backed class implements it with getSaveFileName filtered to CSV. The test double in this header derives from that interface. Until it overrides the new method it cannot be instantiated, so the tests stop compiling. The double already handles the other dialogs the same way: queued answers (pastas for folders) and a trail of what was said in ditas, with inicios for where dialogs open. I follow that pattern. A public QStringList arquivosGravar holds the answers, taken first-in first-out. Each call appends "gravar: titulo | sugestao" to ditas. An empty queue returns an empty string, which is what a cancelled save looks like. I also include UNavegacao.h here, probably for the upcoming result-page tests.

Tests should pin down three things. The save dialog's title and suggested path are recorded. An answer queued in arquivosGravar is used once and then consumed. An empty queue behaves like a cancel, so nothing is written. One open question is whether limpar() should also clear arquivosGravar. It currently clears ditas and mensagens, and the other answer lists still need a look.